Names for recordings and photos are dated from the real system clock, which tests cannot control. Tests should be able to date a name from a substitute clock and show it following the local date across midnight, the new year, the end of summer time and a jump in the system time.

Today the header's Date alias is std::chrono::system_clock::time_point, and fileName converts it to local time with tzset and localtime_r, then formats it by hand. The library's Clock interface only offers now() on the monotonic clock. A caller that wants a calendar date therefore has to go straight to system_clock, and a ManualClock in a test has no way to supply one. I want the calendar time to come from the same injectable Clock. The clock header is gaining WallClock, WallTime and a wallNow() method. In this header I make Date an alias of WallTime, include the clock header in place of <chrono>, and note that callers take the value from their Clock's wallNow(). The underlying type stays system_clock's time_point, so existing callers still compile.

The other parts belong in other files. The formatting moves into LocalTime::of(date).dateAtTime(). ManualClock needs setWall, and its calendar time should advance with its virtual time. Callers that now read system_clock directly probably need to switch to wallNow(), and I still need to check them. The tests should advance a ManualClock and pin down four things: a fraction of a second is dropped, never rounded up; local midnight and the new year can arrive while UTC is still in the old day; 02:59:59 summer time is followed by 02:00:00 when summer time ends; and the system time set back dates the next name earlier while the monotonic time runs on.